The main painter window exposes its controls as public fields with cryptic legacy names such as Im, Pa, N1 and Form8. Benchmarks, tests and adapters reach into these fields directly. Outside code should reach the controls only through named read-only access, so the window can own and rename its internals freely.

The pencil repaint benchmark installs its paint-counting event filter on window.Im and removes it the same way after the mouse-up. Im is the canvas widget, one of many public members of TForm1, alongside Pa, N15, SpeedButton1 and Help. Other callers use these names too: the keys tests and the host adapter. The window's controls are being moved out of the public interface and reached through const accessors. So every outside use has to switch to the accessor. For the canvas that is canvasWidget().

Here I only swap both uses of Im for canvasWidget(). I keep installing and removing the filter on the same object, which matters because a mismatch would leave the filter attached past the counter's lifetime. The paint counters and event sequence stay as they are. The accessor returns the same pointer, so the measured paints/event and pixels/paint should not change. Other uses of the old field names elsewhere in the project still need a look.